When files are analysed with reading and analysis on separate threads, the reader always leaves the TCP checksums of common frames for the analysis thread to verify. When the analysis thread is the slower side, this piles more work onto it while the reader sits waiting at the hand-over. Throughput is then bounded by the busier thread. The reader should take the checksum work back whenever batches are queuing up for the analysis, and hand it over again once the analysis catches up. The results must not change, only how the work is split between the threads.

Right now ReadFileSegmentsWithProgress takes a plain bool DeferChecksums and copies it into tFileReading once. From then on every batch that ReadFileSegments hands to Flush has its checksums deferred, so the decision is fixed for the whole file. The hand-overs happen in two places. One is inside the read loop, when a batch is full or reaches kSegmentBatchSize. The other is after the loop, for a last non-empty batch. Both call Flush with loader->mappingShare() and then reset batchBytes, except the final one, which doesn't reset it.

A per-batch decision needs a moment when the reader knows how the consumer is doing. The natural point is right after each hand-over and once before the first batch. So I'll give tFileReading a callback, DeferNextBatch, which sets DeferChecksums each time it's called. The alternative would be letting the sink return a flag. But that would change the tSegmentBatchSink signature for every caller, and "should I defer" is a separate concern from "take this batch". The two hand-over sites should share one local lambda that flushes, clears batchBytes and asks the callback again, so neither of them can miss a step. Resetting batchBytes after the final flush does no harm.

On the threaded side, the queue can answer with a locked check: it is backlogged when at least two full batches are waiting beside the one in analysis. The reader defers only while the queue is not backlogged. Callers that never set the callback keep using their fixed DeferChecksums. The bool parameter goes away in both the declaration and the call site, so any other callers of ReadFileSegmentsWithProgress probably need a look. A test should show that the reported results are the same whichever way each batch goes, and that a slow consumer makes the reader verify checksums itself.